The history listing re-reads every receipt and study file from disk on each call. With hundreds of runs, some with large logs, every refresh is slow, even when nothing has changed since the last one. A client that gives up on a request still makes the listing run to the end. The limit also counts only runs, so studies themselves add entries without bound. Wanted: repeated listings should re-check only what changed. An abandoned request should stop the work early. The cap should bound every listed entry, whether a run, a study or a run inside a study.

Today listHistory walks the output base and calls checkRunFolder or verifyStudyFolder with setup.bundle for each candidate, every time. The cap kHistoryRunLimit is tested in two places, once in the outer loop and once in the loop over a study's runs. Only runs increment `listed`, so a study entry is never counted. There is no way to stop early. The handlers that call it, and the comparison handlers, probably live on a server that keeps state across requests, so a shared VerificationCache can hold the checks between calls. It can also decide from each check's recorded inputs whether a kept result still holds.

I will give listHistory a VerificationCache& and a ContextPtr. Every check goes through cache.checkRun or cache.checkStudy(folder, ctx), and the cache is built for setup's bundle. In place of the two copies of the limit test, I will use one small lambda, `room`. It sets Truncated and returns false once the count reaches kHistoryEntryLimit, and otherwise counts the entry. Both loops call it before doing any work, and both break when ctx->done(). Renaming the constant makes the new meaning plain: studies count, and so does each run listed in a study. When the context ends, the partial History is not to be used, and the header has to say that. Runs that the study already checked are still taken from study.runs, and only other runs are read again. The comparison handlers need the same cache and context, and they answer 503 when the request ends.

Tests should pin down that a second listing with no changes makes no new checks, probably through checksMade_ if it is exposed. A changed receipt must be re-checked. Truncated must be set once runs plus studies plus nested runs exceed the limit. An ended context must stop the walk.